Launching the game installs it without a shared HTTP client, so each request probably opens a fresh connection with a full TLS handshake for every document the install fetches. Requests of one launch should share one client, configured like the dispatcher's other HTTP work.

Today launch_game takes the deployment, options, events and game engine, builds an EngineConfig through build_engine_config and hands it to game_engine.install. The config carries no client from the launch path, so the engine presumably creates one per request. The client's own comment says handles of one client share name cache and TLS sessions while nothing is shared between clients, so separate clients lose connection reuse. The dispatcher already holds ClientOptions, which it passes to sync_mods, and it should pass the same options here.

I'll add a const ClientOptions& parameter to launch_game, defaulted to {} in the header so other callers keep compiling. I'll include the client header, make config non-const, and set config.client to a shared Client built from those options. launch_game_handler and the dispatch case then forward http. A test should check that install receives a non-null client whose options match the caller's, such as stall_limit and extra_trust_file.